When a machine has no usable print queue, or its default queue is not actually listed, the application reports its printer as "Failed", and nothing can be printed. Users on such machines, or with a stale default, still expect to print, at least to a file. What is wanted is that the PDF output Qt already offers counts as a printer. It becomes the application's default when no queue will do, under the name "Print to File (PDF)", and it is listed after the real queues. "Failed" should appear only when even a PDF printer cannot be made.

Today the printer-name test in this file clears the application printer and compares GetDefaultPrinterName() with QPrinterInfo::defaultPrinterName(). It expects "Failed" when that name is empty. So the test depends on whatever queues the build machine has, and it hard-codes the old rule that no default means failure. With the PDF printer becoming the fallback, that expectation is wrong. It was also never stable across machines, because the real system decides which branch runs.

The backend layer already exists: printers are reached through PrinterBackend, and the other tests install a FakePrinterBackend. Here I want a very small backend rather than the full fake. It should have at most one queue and a settable default name, and it should override the queue listing, the default name and the opening of a queue. This probably means the base class now owns the public printers(), open() and default-name logic and adds the PDF entry itself, so subclasses supply only the real queues. My openQueue returns a PDF-format QPrinter for the one named queue and nullptr for anything else. That lets the base class decide when to fall back.

There are four cases to pin down. First, a listed queue that is also the default keeps its full long name, longer than the old 32-character device field. Second, a listed queue with no default falls back to the PDF printer. Third, no queue and no default falls back. Fourth, a default of "Gone" that is not listed also falls back. Between cases I reset the application printer so the default is looked up again from the backend. After that, setting the long name explicitly must still return it. At the end I restore the backend with setPrinterBackend(nullptr), so no later test sees my fake.

The test now needs a QApplication-type object before any QPrinter is created. Both this test and the Pump test should use the shared fwtest::app() helper instead of building their own QCoreApplication from a fake argv. Two application objects in one process would collide, and QPrinter probably needs more than a core application. The includes change to match: the backend header and QPrinter come in, and QCoreApplication and QPrinterInfo go out.